When Word signs in to Tavo from a terminal session, the user sees nothing while the sign-in waits: the progress window that says "Connecting to Tavo..." never appears in the terminal output. Its text should print as it changes, the way changed dialogs already do, so that someone at a terminal knows what the program is doing. The existing dialog test should check for it.

Today the terminal operator prints a form only when it acts on it or when it closes, so a modeless window shown next to the work, like frmProgress during sign-in, goes by unseen. I plan to override the operator's Idle hook. For each visible form that is not modal, it renders the lines and prints them in full the first time the form is seen. After that it prints only changes. I want changes to follow just the caption lines and Label lines. Progress bars or other controls that tick would otherwise flood the output. That means RenderedLine needs to carry the kind of control it shows, and RenderLines has to fill that in. Idle should do nothing in full-screen mode or when the whole form is printed each time. It should still go through the same shown_ record, so that later diffs and the "no longer shown" note keep working.

The test should pin down the exact text that appears before "Word> " after Enter signs in. That is the header "[frmProgress] "" (shown)" followed by the aligned Label1 line quoting "Connecting to Tavo...".